When an entry on the privacy list of living individuals matches nobody in the GEDCOM file, the run should stop with a message that names the entry. The window should stay open, with the Privacy dialog showing that entry selected so the user can remove it and run again at once. After the fix, the next run should write the site and the optional privacy report, and the window should show the report's last line. Without this, a mistyped name leaves the user guessing which entry failed, with no way inside the window to correct it.

The Privacy dialog now has several new parts. It shows a list of its entries as "first,middle,surname" strings, has a Remove button that erases the current row from settings_.PrivacyNames, and has a ShowEntry(int) that opens the dialog and selects a row. It also has a report checkbox that sets PrivacyReportFile to privacy-report.txt in the program folder. RunStages checks the report path before writing anything. After WriteSite it writes the report and shows a Notice that begins "Privacy report" and ends with the report's last line. What the dialog tests do not cover is the whole path through the main window. When an entry matches nobody, the abort has to leave the form open. The dialog has to come up on the offending row, which means the window must learn that row from the abort. How it does that still needs a look. The user then removes the row, and a second run has to succeed.

I want one test that runs this loop end to end. I enter two names, Ann Smith and Ann Smyth, with a birth year of 1920 and the report turned on. I also type "none" into the main first-name field, probably so that no root person is looked up. The first run must produce exactly one message, of kind Abort, containing "\"Ann,,Smyth\" matches nobody". Also, endedWith must stay -1, the form must stay visible, the dialog must be visible, and PrivacyNameList must have row 1 as its current row.

After Remove and OK, the second run must end with 0. The report must contain "Ann Smith: on the list of living individuals". The window must show a Notice containing "No private data found". I search all the messages for that Notice instead of checking a fixed position, because the Read and Final messages come after it, and the earlier Abort is still in the list.